Removing a tree fails on very deep folder hierarchies. It needs a descriptor for every level, so a tree deeper than the process's descriptor limit cannot be removed. When removal does fail, errno describes whatever went wrong last, not the first failure. An entry that disappears during removal should not count as a failure. Setting a mode also fails when the file or folder itself is not readable, for example after it was set to mode 0, so it cannot be undone. Both operations must still never follow links. The header comments should state these guarantees.

Today removeEntryTree recurses. At each folder it opens a descriptor, wraps it with fdopendir, reads every name, and then recurses into each one while the DIR stays open. A tree N levels deep therefore holds N descriptors and N stack frames. Once the depth passes RLIMIT_NOFILE, openat fails and the removal stops. The errno it leaves is also unreliable. The code combines results with `... && ok`, so a later child's failure overwrites the errno of whatever failed first. The caller gets a misleading reason.

I am going to rewrite it as a loop over an explicit stack of levels. Each level records its name in the parent, its descriptor, its pending entries, a cursor, and a flag saying whether everything inside went. Only the deepest kHeldFolders levels (16) stay open. When the stack grows past that, I fstat the oldest held level, record its st_dev and st_ino, and close it. On the way back up, a released parent is reopened as ".." of the child with O_PATH | O_DIRECTORY, which is enough for unlinkat. It must match the recorded device and inode. If the folder was moved meanwhile, ".." is some other folder, and I stop with ESTALE rather than unlink names somewhere unexpected. I read names with getdents64 into a list instead of fdopendir/readdir. That keeps the descriptor under my control, probably without the DIR allocation per level, and lets me close the descriptor later. The recursion-plus-higher-limit alternative only moves the ceiling, so I am not taking it.

The failure rules need care. ENOENT at fstatat, unlinkat or openat means the entry went meanwhile, and that counts as success. Any other error goes through a `fail` helper that keeps only the first errno. If reading a folder fails, that level is marked not whole, so the folder stays. A child that could not be removed clears its parent's flag, so what cannot go stays along with the folders above it. Every early return closes all held descriptors, and the last step sets errno to the first failure.

setMode currently opens the entry O_RDONLY (O_DIRECTORY for folders) just to call fchmod, so a file or folder with no read permission cannot have its mode changed. Instead I will open it with O_PATH | O_NOFOLLOW, which needs no permission on the entry and gives me the link itself if one sits there. An fstat on that descriptor tells me what it is. A link gives ELOOP as before. Anything that is neither a regular file nor a folder, such as a FIFO or device, now fails with EINVAL instead of being opened. fchmod on an O_PATH descriptor does not work on Linux, so I chmod "/proc/self/fd/<n>". That changes exactly the inode I examined. fchmodat on the name would follow a link put there after my check. Where /proc is unavailable, I fall back to opening for reading and require the same dev/ino. The /proc probe already lives inside NewFile::open as a static flag, so I am moving it into a shared procFds() helper used by both.

The header comments for removeTree and setMode need updating to say that a vanished entry is success, that only a few descriptors are held, that errno is the first failure's, that the target need not be readable, and that non-file, non-folder entries give EINVAL.

Tests should lower RLIMIT_NOFILE and remove a tree deeper than the limit, with a file at every level and links pointing out, then check that nothing outside was touched. They should also check that the count of open descriptors afterwards is the same as before. A data-driven test should confirm that errno is the first failure's, probably using listing order to control which entry fails first. Another should set modes on files and folders without read permission, running as an unprivileged user (nobody when the suite runs as root) so that permissions are actually enforced.